Two test files each carry their own hand-written class for a listening Unix socket in a fresh temporary directory, used to stand in for a display that answers. The two copies have already drifted apart: they use different temp roots, different socket names, and differ in close-on-exec and in how they guard the close. Tests should get this helper from one shared place, with the socket name chosen by each test, so fixes and behaviour stay consistent.

This file defines a private ListeningSocket. It makes a directory with mkdtemp under std::filesystem::temp_directory_path(), binds and listens on "wayland-test" inside it, and removes the directory on destruction. The other test file has DisplaySocket, which is nearly the same. It bases the directory on ::testing::TempDir(), names the socket "wayland-0", opens it with SOCK_CLOEXEC, and closes the fd without checking that it is valid. Both expose dir(), path() and listening(). The only real difference callers depend on is the socket file name, so I'll make that a constructor argument. This file passes "wayland-test" and the other passes "wayland-0". I'm sharing a header because a base fixture would tie unrelated suites together.

I still have to write the shared header that both files include, inside omra::test. It should keep the stricter choices: close-on-exec, and closing only when fd_ >= 0. For the temp root, ::testing::TempDir() fits inside gtest. A socket path has to fit sun_path. Both copies copy it with strncpy and would silently truncate a path that is too long, and then listening() would mean nothing. The helper should keep copy and move deleted. The existing tests already assert listening() and build files under dir(), so they pin down its contract. After this, the includes left in both files for sockets and mkdtemp probably need a look.